After a crash in the middle of a password change, the crash test only checks the main data file and the backup or safety copies for anything that still opens with the old password. Journals, pending copies, hidden files and files in subfolders go unchecked. The test should cover every file in the folder.

Today `startAndCheck` runs `opensWith(..., keys.legacyKey)` in two places for `CrashOp::Rekey`. One is inside the loop over the backup and safety copies that it already inspects. The other is on `ctx.paths().database()`. Anything else the engine leaves in the folder after an interrupted rekey is never looked at: its journals, a half-written pending copy, hidden files, files in subdirectories. A leftover that still opens with the old password would pass the test unnoticed. Adding more named paths would go stale as soon as the engine's file layout changes. So I walk the whole `dir` instead, recursively, with a `QDirIterator` that includes hidden files. Both old checks then fold into that one pass.

The main data file probably sits inside `dir`, so it stays covered. I still need to confirm that. I also need to make sure `opensWith` simply returns false for files that are not databases, such as journals, rather than failing. The message now names the file by its path relative to `dir`, which keeps subfolder hits readable. A test should plant a stray file keyed with the old password in a hidden subfolder and expect the check to report it.